Every request for a forms page reads the file from disk again and re-encodes it, even when the page has not changed. Settled pages should be answered from what was already read, byte for byte as before, with tags still filled in at each request. A page should be read anew once its file changes or disappears.

Today ProcessData clears ServedFile, tries commands, and otherwise calls LoadStaticFile. It always runs ReplaceTemplateTags on a loaded page's text, and FormsServer then encodes that text into the code page. A page that is kept in memory without template tags can be held already encoded, so I let the handler leave those bytes in ServedBytes. ProcessData then returns the text as it is, with no tag pass, and FormsServer sends ServedBytes instead of encoding. ServedBytes has to be cleared at the start of every ProcessData, and in FormsServer's error paths, so an old answer never leaks into a command reply or an error. Tagged pages still go through ReplaceTemplateTags each time, because their values, such as the server port, can change.

Keeping pages raw, not only as text, matters for bytes that do not decode cleanly. A test should check that a kept page's body and content type match the first read. A file changed within the last second must still be read again, so FileClock becomes injectable. Tests should also check that a rewritten or removed file is picked up and that ServedBytes ends up empty in those cases.